Each main-window command is spread across several places today. Its menu row lives in one table, a push button or check box that runs it lives in a second table, and what it actually does sits in a large switch in the dispatcher. Adding or changing a command means editing all three, and it is easy to let a menu item and its button drift apart. I want every main-window command described once, in one place: its menu item, the gadget that also runs it, its refresh and guard behaviour, and the work it does. There should be no change in what users see.

Right now the header declares a `Command` enum and an `Action` carrying command, arg, refresh and guard. `MenuRow` ties a menu title, id and text to an `Action`, and `GadgetRow` ties a `Gadget` to an `Action`. The dispatcher looks a menu row up with `findMenuRow` and loops over `mainGadgetRows()` for gadgets. Either way it ends up in `runAction`, which calls `MainDispatch::run`, a switch over `Command` that holds the About text, `askExit`, the default-font prompt, slot and set stepping, animation start and the rest. Glyph operations ride through as `Command::Glyph` with the `GlyphOp` smuggled in `arg`.

The cause is that a command's identity, its entry points and its behaviour are three separate things joined only by an enum value. A command that has both a menu item and a button appears in two tables with two `Action`s. Nothing keeps the switch and the tables in step except care.

I'll replace the enum with function pointers. A `CommandRow` holds the optional menu, id and text plus `Marks` for the menu and shortcut. It also holds the optional `Gadget` with its own `gadgetMarks`, a `CommandFn run`, and an `EnabledFn enabled` that defaults to `alwaysEnabled`. The marks stay separate per entry point because the old tables could give a menu item and a button different refresh and guard flags, and I don't want to change behaviour while merging rows. Each `CommandFn` receives a `CommandContext` with the workspace, host, view and file commands, plus `checked`, `arg` and a `quit` out-flag. That way the functions can live in the commands file and open their own dialogs rather than reaching into `MainDispatch`'s private members.

I considered keeping the enum and just merging the two tables, but the switch would remain the real source of truth and the duplication would survive. The View Editor is getting the same treatment, so both windows will end up with one shape.

Edge cases come next. A separator is a row with `run == nullptr`, and `runCommand` must return `RedrawNothing` for it. A menu-only command has `Gadget::None`. A gadget-only command has a null menu and should come after the menu rows, so the window's menu building still walks rows in menu order and skips rows with no menu. The colour panel's "<" buttons carry a register, not a row, so I expose `pickColor` and call it directly with `arg = reg`. `askExit` becomes public because the close box needs it as well as Exit. `quit` is copied back from the context into `quit_` after the call. A disabled command does nothing and applies no marks.

Other code has to move with this. `MainDispatch` loses `run`, `stepSlot`, `stepSet` and `startAnimation`, and their bodies move into the commands file, which needs the file-commands, view, format and set includes. The window's menu, shortcut and gadget wiring has to switch to `mainCommands()` and `findGadgetRow`. I also need to check that every old `GadgetRow` entry finds its command row and carries the same marks as before.

Tests should check several things. Every menu id resolves through `findMenuRow` to a row with a non-null `run`, except separators. Every gadget that the old table covered resolves through `findGadgetRow`. Refresh and guard behave per entry point: after Open the views refresh and the input countdown is armed. A check box's `checked` state reaches its command. Exit, with the host answering yes, ends dispatch, and with no it does not. A "<" button opens the picker for the right register.